A project opened from a project file should only read its datasets' descriptions when it opens, and read a dataset's full data the first time something asks for it. Today an unloaded dataset can never come back: asking for it returns nothing, and unloading throws its data away even when the project sits on a file. That prevents lazy loading of large projects and loses work in datasets unloaded before a save. Asking for a dataset's description must not load it. A dataset whose stored data is unreadable should produce a clear project-file error naming the stream and the file.

Right now `ReferenceProject::GetDataset` looks only in `mDatasets` and returns an empty pointer for anything else. `UnloadDataset` writes the variable IDs and the batch lists, keeps an `NCDataSetInfo` in `mUnloadedInfos`, and drops the dataset. Nothing writes the dataset's own data, so an unloaded dataset is only a description. `GetDataSetInfo` goes through `GetDataset` first and falls back to the kept description. That is fine today, but it becomes wrong once `GetDataset` can load.

I want each unloaded dataset to have a section in the storage under a fixed stream name, "dataset-<number>". `GetDataset` reads that section on first request and moves the dataset from `mUnloadedInfos` to `mDatasets`. If the storage has no such stream, `OpenInputStream` yields nothing and `GetDataset` still returns empty. `GetDataset` is const because the library calls it through a const project. So the two maps have to be mutable; I need to check they are declared so. I also need a non-const `NCProjectBase` pointer for `NCDataSet::Create`, which I get by const-casting `shared_from_this()`, since the dataset belongs to the project anyway. An alternative is loading everything eagerly when the file opens, but that defeats the point for large projects.

If the stream opens but `operator>>` fails, I throw `ProjectFileError` of kind DamagedStream. When the storage rests on a file and the stream is not an in-memory override, the message names that file's path; otherwise it says "the project's storage". An unreadable file should surface as Io, probably from the storage itself, which still needs a look. The error type currently lives in the ProjectFile header, which includes `ReferenceProject`. So I move it to its own header that both can include. `GetDataSetInfo` must look in `mDatasets` directly, so describing an unloaded dataset never triggers a load.

In `UnloadDataset`, a project whose storage has a base file keeps the section. It writes the section only when the file's copy is not current: the dataset is dirty, the storage lacks the stream, or the stream already lives in memory. If the dataset was loaded from the file and is unchanged, nothing needs writing. I serialize before `StoreBatchLists` and before any `Put`, so a serialization failure returns false with the dataset and storage untouched, as the documented contract requires. Without a base file, the data is let go as before. I should check whether a freshly read dataset reports itself dirty; if it does, unloading it would rewrite the section needlessly, though still correctly.

The file loader also needs a way to register descriptions without data. `AddUnloadedDataset` replaces any dataset of that number, loaded or not, and ignores null. Tests need to see which datasets are resident, so I add `GetLoadedDatasetNumbers` and `GetUnloadedDatasetNumbers`. `GetDatasetStreamName` is static so `ProjectFile` can use the same name when saving and opening.

Tests should pin down several things. Opening a file leaves datasets unloaded, and `GetDataSetInfo` keeps them so. `GetDataset` returns the stored data and moves the number to the loaded list. A corrupted section throws DamagedStream with both the stream name and the path in the message. After a save, unloading a modified dataset and asking for it again returns the modified data, and a further save keeps it. Unloading without a file makes `GetDataset` return empty. Saving with a small part size exercises sections spanning several rows.